The band-energy types and the Parseval check are tied to the first-run code, so the report and other tools must pull in the whole first-run interface just to read energies. Zeroing the imaginary field is engine state, not part of a run. Make energy accounting stand on its own, and keep existing callers building.

Today the first-run header declares `BandEnergies`, `band_energies` and `clear_imaginary_field` next to `FirstRun`. The report header includes it only for `BandEnergies`, and it declares `ParsevalCheck` and `parseval_check` itself. The "agrees within rounding" verdict is worked out inside `band_report` against a tolerance that is private to the report source. A file that only needs to clear `field_im` also has to include the first-run header. That coupling is the problem: the energy data, its check and the run are separate concerns.

I'll move `BandEnergies`, `band_energies` and the Parseval check into a header of their own, which the first-run and report headers both include. Keeping the include in the first-run header means callers that get `BandEnergies` through it still compile. The check should carry its own `agrees` verdict, so the tolerance lives beside the comparison instead of in the report. `clear_imaginary_field` moves next to `start_engine` and `release_working_state`, and its caller includes the working-state header instead. The case of a zero scale, where the relative difference is 0, must keep working. A test should check that the Parseval verdict is unchanged and that `field_im` reads all zeros after clearing.